Resetting a class level's own properties to their defaults is a member of the core CObject class, yet only brick-side and background constructors use it. It also relies on the virtual GetClassInfo giving the level being built. The core object class should drop it, with every constructor keeping the same defaults.

Today CObject::ResetThisLevelsProperties asks GetClassInfo() for the current class. It then walks property indices from GetBasePropertyCount() up to GetPropertyCount() and calls ResetToDefault on each. That only picks the right range because, inside a constructor, the object's dynamic class is still that level's, which its comment admits. I plan to take it off CObject and its header and put a free helper in a bricks-side header, bricks/ObjectDefaults.h, called as ResetThisLevelsProperties(this). Because the caller passes its own this, the helper can probably key the range off the pointer's static type rather than on virtual dispatch during construction. It also keeps defaults policy out of the core object code.

Every caller has to change and include the new header. That covers CBrickInfo, CFloatingBrick, the style sheets and their destructible, nearly-indestructible and shredder subclasses, CBrickBasicDestructible, CBrickBase, CBrickLayout, CBackgroundDefinition and CBackgroundSpriteGenerator. The order stays InitProperties first, then the reset, and CBrickStyleSheet still sets m_BackgroundSet afterwards. The copy constructor of CBackgroundSpriteGenerator doesn't reset; it stays InitProperties followed by Copy. A test should build a multi-level object such as CBrickStyleSheetNearlyIndestructible. It should check that each level's properties hold their defaults and that only each level's own index range is touched.